Build Tool log lines come out wrapped in double quotes, with inner quotes and backslashes escaped. A warning reads "\"[Build Tool] Cannot open configs/missing.boot.\"" instead of the plain sentence, and a path with a backslash shows it doubled. Users reading the log want the plain text, so Build Tool warnings and errors should print without the added quotes and escapes.

Today every Build Tool warning and error reaches the log as a quoted, escaped string. The message body sits between literal double quotes, and the trailing newline comes after the closing quote. Embedded quotes turn into \" and backslashes are doubled, so "Korvane" becomes \"Korvane\" and da\ta becomes da\\ta. This looks like the output of Qt's debug stream quoting a QString, where a plain write was meant. I will probably fix it by writing the text unquoted (noquote, or passing raw text) at the place where Build Tool messages are logged. I will not strip the quotes in each caller, because every message goes through the same path. I still need to check that shared logging code and confirm that no other component depends on the quoted form.

The tests in this file, and in the other Build Tool test files, compare the exact log text, so their expectations have to change to the plain form. One case here expects the missing-boot-config warning exactly once. The other covers the three boot-config failure lines: BootConfig::save, the editor's file that cannot be saved, and no editor file. The tests should pin down that the text has no surrounding quotes and still ends with a single newline. Where the message holds a quote or backslash, as in the plugin-name and backslash-path cases, they should check that the character appears once and unescaped.